The tray program always waits ten minutes between cycles, and a site cannot change that. We want the pause to come from integracao.ini (IntervaloMinutos, in minutes), with the time status.json gives for the next cycle agreeing with it. The service keeps its own ten-minute pause.

Separately, an error box can end up hidden behind the log window. This happens most often when the program starts hidden in the tray and the operator opens the log after the box has appeared. Boxes should always stay in front of the log window, whenever that window is shown.

Right now RunProgram builds the CycleJournal from the settings and never tells it anything about the pause. The journal falls back to CyclePauseSeconds, which is ten minutes, and it uses that pause to work out the next cycle it writes into status.json. Settings now has IntervaloMinutos, so I pass it to the journal after constructing it and logging a failed start's notice, converted to seconds. I widen it to std::int64_t before multiplying by 60 so the arithmetic is done in the journal's own type. The tray's CycleSchedule now takes a pauseSeconds argument. Its caller probably reads the journal's PauseSeconds, which keeps the timer and the record in agreement. That wiring still needs a look. The headless path should go through the same RunProgram, so it gets the value too, and the service's timer stays on the constant. The settings comment caps the value at 20 minutes so --status never takes a working program for a stopped one. I still have to check where that cap is enforced.

For the boxes, the window factory currently creates TfrmIntegracao and shows it only when started with -show. The QtPresenter knows nothing about the window, so each box is its own top-level and the window can end up covering it. My fix is to give the presenter the window as owner. The factory then has to capture the presenter by reference, which is fine because the presenter outlives RunProgram's call. In a hidden start the window has no native handle until it is first shown. The first cycle runs before that, and a box from that cycle would otherwise not be tied to the window. So I call winId() right after constructing the window, to create the handle while it is still hidden, and only then set the owner.

Tests should check three things. First, the next-cycle time in status.json is the end of the cycle plus the configured pause. Second, a box raised during a hidden start stays above the log window once it is opened from the tray. Third, opening the log from the tray or from Mostrar Log adds no boxes and does not end the program.